Even when the debug overlay is hidden, the main loop still runs the full ImGui frame every tick and draws all the debug windows. This costs a large share of main-thread time that the game itself needs. When the overlay is hidden, the loop should do no overlay work, and the overlay should still work as before when shown.

Right now `tick()` always calls the OpenGL3 and SDL3 backend `NewFrame`s and `ImGui::NewFrame()`, then `drawDebugWindows()`, and later `ImGui::Render()`. It does this whatever the value of `overlayVisible`. So the whole widget tree is built and then thrown away when the overlay is hidden. I want to skip all three steps together when the overlay is hidden. I will read `overlayVisible` once into a local, after `handleDebugKeys()`. That way a toggle partway through the frame cannot leave a `NewFrame` without a `Render`, or the reverse. ImGui asserts on mismatched pairs. A check at each site would not give that guarantee. `actionMapping.update`, `update()` and `composeFrame()` stay unconditional.

Other places still need a look. The code that renders ImGui draw data probably has to be skipped too, so that it does not submit stale or missing draw data. Also, anything that reads `WantCaptureKeyboard`/`WantCaptureMouse` may see stale values while the overlay is hidden. SDL events passed to ImGui may also queue up until the overlay is reopened. A test should pin down three things. A hidden overlay begins no ImGui frame. Toggling the overlay on and off across ticks never triggers ImGui's frame-pairing asserts. A shown overlay still draws its windows.